The EEG manager header carries the whole stream decoder inline. It holds the chunk buffers, the decoding plan, the sample counters, the gap-filling state and the per-model decoder parameters, all under stream_mutex and spread across several .cpp files. This makes the decoder hard to reason about and hard to test. Tests reach into private-looking fields such as missed_packet_count and stream_electrodes. The wanted outcome is a decoder that owns its state behind its own lock, with narrow read accessors on the manager. A related want: error paths in handle_errors and connect should also record their sentence as the thread's last error text, not only write it to the log.

Today the manager implementation carries everything the decoder touches as its own fields. That covers the four typed buffer families and chunk_sample_count, current_sample, last_delivered_sample, next_expected_sample and missed_packet_count. It also covers sample_bits, samples_per_packet, prev, last_measurements, the decode_plan with its electrode_slot entries, chunk_pointers, undecodable_packets, stream_electrodes and stream_channel_data_types. Most are marked "guard: stream_mutex". configure_for_model even takes stream_mutex just to size prev and last_measurements. stop_stream reads and zeroes current_sample by hand. The stream_stats counter also lives here, with stream_mutex ordered above its lock.

I want one object to hold all of that with its own lock. The manager keeps a decoder_ member and forwards to it. sample_to_buffer becomes a call to decoder_.decode(payload, impedance flag, arrival_ns), reading impedance_mode relaxed. service_chunks becomes decoder_.flush(). stop_stream ends the stream through decoder_.end(), which returns the final sample. I considered keeping the fields and only moving the functions out. That would leave the guard story split between the header and a free module. Giving the decoder its own mutex makes the lock discipline local.

The decoder still needs the manager for a few things: the MISSED line, the chunk callback and probably the clock. I pass a hooks object built by decoder_hooks(). report_missed_packet now takes the gap count, the expected sample and the received sample, because the decoder owns those counters. Initialisation order is the subtle part. decoder_ is initialised with decoder_hooks(), so it has to be declared last. The hooks may capture peripheral_name and log_prefix, and those must be constructed first.

The lock order comment must be rewritten to match. The new order is stream_operation_mutex, then stream_mutex, then the decoder's lock, then chunk_callback_mutex, then channel and gain settings, then the logger. The stats counter becomes a leaf under the decoder's lock. The rule against holding stream_mutex while unsubscribing stays. difference_mask stays on the manager, set at connect, but is now handed to the decoder at start. samples_per_packet and sample_bits leave configure_for_model. begin_stream_layout's comment changes to say it starts the decoder on the frozen layout.

For error reporting I add fail_logged. It writes the line through log at a level and records the same sentence through fail as the last error, returning the code. handle_errors uses it in all three catch branches, but still returns CONNECTION_ERROR. The text is formatted even when the log level suppresses the line, because the last-error text must exist regardless. connect uses it too, and its incompatible-device path should set a descriptive last error.

Tests switch to the accessors missed_packets() and streamed_electrodes(). They should pin down the existing behaviours. A skipped packet is filled and reported once. Out-of-order packets count two gaps. First sample 0x80000001 is never a gap. Impedance mode fills gaps silently and leaves missed_packets at 0. Payloads of another length give no samples and no gap. missed_packets is now described as counting gaps since the manager was made, outside impedance mode. A test worth adding checks that it is not reset by a new start. The accessor is const, so the decoder's lock likely has to be mutable.